A single call into the library asks the smart-card service about the same reader several times in a row (its slot's set-up, whether a token is present, the list of slots with a token), and every one of those questions goes to the service. That is slow and needlessly busy. The card watch behind a connection can also be given an answer from a look that began before the connection was made, and then judge "card gone" or "card stays" against an outdated state. I want repeated questions within one brief call answered once, and every answer used by the watch to come from a look begun no earlier than the watch needs.

Today `ReaderLooks::Look(reader)` does three things in order. If the reader was found mute in this era, it returns the stored mute answer. Inside a call, it sets `tSeen.mark` to `looks.begun` on the call's first look and takes another thread's latest answer only if that answer's batch is numbered above the mark. Otherwise it joins or starts a batch and asks the service. After its own look the call raises the mark to its own batch number, so it never takes an answer it already had. As a result, three questions about one reader in one call cost three service round trips. An answer also carries no record of when its look began, so a caller cannot ask for "nothing older than X". The mute answer, in particular, can be arbitrarily old.

The root of both problems is that freshness is tracked only by batch numbers, relative to a per-thread mark. I will stamp every `Answer` with `begun`, the time its look began. `LookAt` gets that time passed down, and so does the out-of-memory failure answer, which must not carry a zero time. `Look` gains a `notBefore` bound that defaults to the epoch, so existing callers keep their current behaviour. The mute shortcut, both at entry and inside the batch, only applies when the found answer's `begun` is at or after the bound. A `Batch` carries the latest of its callers' bounds so that one shared batch honours all of them.

For repeated questions within a call, I keep a small per-thread list of what the call already had: up to eight entries keyed by an FNV-1a hash of the reader name, so the thread-local stays free of allocation. An entry stands if it began less than `kStillFresh` (5 ms) ago and not before `notBefore`. When the list is full, the entry with the oldest `begun` is replaced. A hash collision could in principle return another reader's answer, but 64 bits makes that negligible. I considered keying on the whole string, but a fixed array of strings in TLS is heavier for no practical gain.

Taking another thread's answer now also requires that the answer began no earlier than both `notBefore` and the call's own start. That replaces setting the mark from `looks.begun`; the mark now starts at 0 for each new call. For this, `ProcessCalls` needs to record `ThisCallBegun` when an outermost call enters. The header also needs a `Clock` alias and the new field.

Several callers have to change along with this. `ReaderWatch::Arm` must look with `notBefore = now`, because the connection was just made. It then keeps that look's `begun` as `armedLook_`, and `CardGone` and `CardStays` pass it so they only compare against looks begun after the arming look. `ShowsCard` passes no bound. `Look` in the watch records `looked_` from the answer. I should check whether any other callers of `ReaderLooks::Look` want a bound.

A test should pin down the following. Repeated looks at one reader within one call, closer together than 5 ms, reach the service once, and a look after a longer pause reaches it again. A call never takes another thread's answer whose look began before the call did. A mute answer older than `notBefore` triggers a real look. When threads with different bounds share a batch, every one of them gets an answer no older than its own bound. The watch's arming look begins after the connection was made.